The NC file interpreter times how long it takes to parse a file by calling std::chrono directly. The rest of the project has its own stopwatch utility for this. The parse-time trace line should be measured with that shared utility, so timing is handled the same way everywhere. The trace output should stay the same. A test should confirm that an interpretation traces each of its steps.

Right now FeedFile records std::chrono::steady_clock::now() right after it traces the detected encoding. When parsing finishes, it turns the elapsed time into a double count of seconds. That value goes to FormatSeconds in the "Parsing of the NC file in: ...s." trace line. The project already has misc::twStopwatch, so I'll use it: construct it, call Start() where the timestamp is taken today, and use the seconds that Stop() returns. With that, the <chrono> include is no longer needed and I can drop it. The remaining includes stay. I still need to check that Stop() really returns elapsed seconds as a double and uses a monotonic clock. If it doesn't, the formatted value would change.

The trace text itself doesn't change. A test should therefore capture the trace from a normal run and check each step. It should find the "Parsing <path>" line, the "UTF16LE with Byte Order Mark  encoding detected" line, the "Parsing of the NC file in: " prefix, and the move count. The timing line should be matched by prefix only, because its number varies from run to run.